The test helper that runs epsimport always discards its standard error. Tests therefore cannot check the warnings or diagnostics the tool prints there. Callers need a way to capture stderr to a file of their choosing, while existing callers keep the current behaviour of discarding it.

Today RunEpsimport builds a shell command from the optional environment prefix, the BRASK_EPSIMPORT path and the arguments. It appends a fixed "2>/dev/null" and reads stdout through popen into the result. That fixed redirection is why no test can see what the tool writes to stderr. I'll add a trailing parameter, errorPath, that defaults to "/dev/null". Putting it last with that default means every existing call keeps compiling and behaving the same. The alternative of capturing stderr into the result struct would need a second pipe or merging the streams. Merging would corrupt the JSON parsed from stdout, so redirecting to a file is the simpler route.

The path goes inside single quotes, so spaces survive. A path containing a single quote would still break the command, which is acceptable for temp files the tests create. The comment should mention where stderr goes. A test should pin down that a known diagnostic lands in the given file while stdout stays clean, and probably that default calls still produce nothing extra.